The restore command test carries its own private way of launching the quellix binary. It builds a shell command, quotes each argument by hand, redirects output to files and decodes the wait status. Other CLI tests already share a common runner and result type, so this copy duplicates logic and can drift from the shared one. There are also two helpers for reading a file's bytes. The restore test should use the shared runner and the shared file reader, so that every CLI test launches and inspects the program the same way.

Right now RestoreCommandTest defines its own Result struct with status, out and err. Its Run method builds a command string from QX_CLI_PATH, single-quotes each argument and escapes embedded quotes. It runs that through std::system with stdout and stderr sent to files under io_.Root() and stdin taken from /dev/null. It then reports WEXITSTATUS, or -1 if the child did not exit normally. The scan quarantine test already uses a CliResult from a shared runner, so this file is the odd one out. The test helpers header also defines a ReadFile that does the same job as qx::test::Slurp, which the trust test already calls.

I will alias Result to CliResult so the assertions on status, out and err keep compiling unchanged. Run becomes a one-line call to RunQuellix(args, io_.Root()), keeping the same scratch directory the old code used for its output files. With no local system() call left, the sys/wait.h, cstdlib and sstream includes can go. The file now includes string and vector directly, since it uses them.

Removing ReadFile from the helpers header and having that header include cli_runner.h (presumably where Slurp lives) means every caller must move to Slurp. That covers the restore test, the scan quarantine test and the quarantine unit tests. I should grep for any remaining ReadFile users. Slurp has to read binary-safe, because paths like "a\xff.php" and their contents are compared byte for byte. The existing exit-status and stderr expectations (status 1, the "refused" message) are what confirm the shared runner behaves the same.